The benchmark only times well-behaved settings. Nothing in it covers the worst case for the divergence guard: input that keeps the filters blowing up, so they are reset again and again. Under that load the processor can do far more work per run than normal, and at present there is no way to see how much. I also want a reference floor, the bare cost of the two dependent filter steps per frame, so the main figures can be read against the least any bit-exact version could cost. Both should report the same per-frame counters as the existing cases.

BM_Process runs a fixed table of settings: centre, low-pass, high-pass, a knob sweep, and low-pass with drive and reso at 1. Every case feeds plain noise from the distribution `d`, so the filters stay finite and the divergence guard never fires. The processor's normal pass checks nothing per sample. It only notes whether any filter left the finite numbers, and when one did, the run's starting state is restored and the run is filtered again with per-sample resets. If the filters keep diverging, that doubles the work on every run. I am reworking the processor so that once the guard fires, the next run goes straight to the guarded path. Without a benchmark that actually diverges, I cannot see either the old cost or the new one.

So I am adding a case to the `Case` enum and a matching row in `kSettings`. The row sets the knob to 0.449, drive to 0.5 and the last field to 0.5, and the input is rewritten to alternate between 3.99 and -3.99, with a little of the drawn noise mixed in (0.04 times the left sample), written to both channels. I chose those values because they should push the filters past finite repeatedly, which makes this the worst case for the guard rather than a single reset. I keep the noise term so the signal is not perfectly periodic. The row's name spells out the parameters so the report reads on its own. I also register the new Arg next to the others.

For the floor, one option is to derive a baseline from the multiply latency alone, since the `latencies` counter already divides by it. That leaves out the real shape of the chain, though. Instead, BM_FilterStepsOnly tunes four BrenntSVF filters alike (1000 Hz at 48000, 0.505, drive 0.5) and loads them into one BrenntQuad. It runs two BrenntQuad::step calls per frame on a broadcast input, which is exactly the dependent chain every bit-exact version must contain. That needs the BrenntQuad header included.

A few edge cases need care. The loop stores lane 0 of the band state every frame and ends with DoNotOptimize and ClobberMemory, so the compiler cannot drop the steps. The floor's input is small noise between -0.25 and 0.25, so that benchmark itself never diverges. It reuses elapsedNs, kRate and multiplyLatencyNs and reports ns_per_frame, realtime_x48k, latencies and items processed, so its numbers line up directly with BM_Process.

What the new case has to pin down is that the guard really does fire across the whole run. If the limited input kept the filters finite, the case would silently measure the ordinary path. I should confirm once, probably by checking that the processor's divergence flag is set during the run, that this input drives the filters out of range. After that, the diverging figure compared against the centre case and the floor shows what sustained resets cost.